Restoring a backup today replaces the current database without asking. The user loses every order recorded since that copy, and nothing warns them first. Backups also overwrite one single copy in the folder, so only the latest survives. Before a restore, the user should be asked to confirm, with the copy's date and time and a warning that later orders will be lost, and "No" should be the default. Backups should keep dated copies the user can choose from. The success message after a restore should be informational, not a warning.

The backup code writes to a single path, DatabaseBackup::copyPath, which is a file named "backup" in the chosen folder. A restore reads that file straight away. In this integration test, Run::restore clicks bac.Command2 and returns the first logged message, and the test expects that message to be an Exclamation. Two other tests, one that tampers with the copy and one that refuses the restore, open or replace the copy through copyPath.

I am moving to dated copies named "backup-yyyy-MM-dd-HHmmss". DatabaseBackup::copies(folder) lists them with the newest first, and the window offers that newest one by default. Any test that pokes at "the copy" must therefore use copies(...).first().path and not copyPath. If it kept copyPath, it would alter a file the restore never reads, and the refusal and tampering cases would pass for the wrong reason. I don't want to keep writing the plain "backup" file as a way around this, because the window still offers that old form only for older folders.

Restore now asks first through destructiveQuestion, whose default button is No. The test helper has to queue an answer of Sim before the click, or the fake records the question as unexpected and refuses. The message the helper returns moves to index 1, since index 0 is now the question. The success text keeps its "Restauração realizada com sucesso!" prefix, but it is reported as Information, so that expectation changes too. The question's exact wording and the Não path are covered in the backup window's own tests. Here I only need the end-to-end flow to keep working once the question is answered.